When a contracted node covers a fixed number of rows and a filter shows one of those hidden rows again, expanding the node does not bring back the hidden rows after that one. This happens for a single node and for expand-all. Expanding a node should show every row it hid, up to the end of its span (or the end of the grid), whatever a filter has shown in the meantime. Otherwise the user loses track of rows, and they stay hidden with no clear way to get them back.

In DoExpandNode and ExpandAll, a node with a nonzero CellIndex (a counted span) takes its end as display row d + 1. The last real row is then the real row just before that display row, or AllRowCount() - 1 past the end. That only works while every row of the span is hidden. If a filter has shown a row in the middle of the span, display row d + 1 is that row, so lastReal stops just before it and the rows the node hid after it are never unhidden. NodeSpanEnd already counts the span in real rows, as RealRowIndex(ARow) + g->CellIndex, so expanding disagrees with how the span is measured elsewhere.

I'll move the computation into one helper used by both call sites, so they can't drift apart again. Display row goes in, real row comes out. When CellIndex > 0, the last real row is RealRowIndex(ARow) + CellIndex - 1, capped at AllRowCount() - 1 so a span running past the grid stays in range. Otherwise it keeps the old NextNodeRow path, because a node without a counted span really does end at the next node row. I'm testing CellIndex > 0 rather than != 0 to match NodeSpanEnd. A negative value now goes down the NextNodeRow path, which probably never happens but is worth a check. In ExpandAll the range start stays RealRowIndex(d) + 1. I still need to look at whether its owned check treats the shown middle row correctly.

A test should contract a counted node and then have a filter show one row in the middle. After expanding, every row of the span should be shown, both through DoExpandNode and through ExpandAll. A second case should cover a span that reaches the last row, where the cap applies.